When the song loader refuses a song, the caller gets a null pointer and has to call a separate global function to learn why. That reason lives in a shared static buffer, so it can be overwritten, read stale, or mixed up between loads. The loader should instead hand back either the loaded module or the reason it refused, both from the same call, so the two always stay together.

Right now moduleLoadBytes and moduleLoad return a bare Module*. Every failure path calls setError, which copies a sentence into a 160-byte static loadError buffer, and moduleLoadError hands that buffer out. The reason is therefore global state. Each load overwrites it, nothing ties it to the load that produced it, and tests have to query it separately in their assertion messages. I want both entry points to return Result<Module*> from core/result.h. It carries the module or a message, and I will drop moduleLoadError along with the buffer. Keeping the buffer and making it thread-local would still leave the reason separate from the call, so I prefer returning it directly.

Inside the loader, the helpers such as readPatternCells and readPatterns will return Status and pass up the first failure instead of returning false. The "out of memory" text and the pattern messages stay word for word. The header comments need to say that the caller frees the module with moduleFree. They also need to say that a stream that cannot be opened counts as a refusal. Every caller of moduleLoadError still needs a look. The test helpers will store the refusal string next to the module. Tests should check that a good song loads with an empty refusal and that a bad one returns no module with its reason.